The day-clock, duration and number texts are built with snprintf. They are made several times a minute on the game's thread, along with the status file's text, and going through the C formatting library each time is heavier than the work needs. I want these texts built without a formatting library. The output must stay exactly the same as today: two-digit hours and minutes with the sign ahead of the digits, "--" for a negative weekday, and plain decimal numbers. Every int32_t input, including the extremes, must still fit its buffer.

Today format_day_clock, format_duration and format_number each make one snprintf call into the fixed ValueText buffer. The clock and duration use "%.2d", so a value gets at least two digits and any minus sign comes before the padding: -5 becomes "-05". The weekday code is "--" when the weekday is negative. The arithmetic is division, with products no larger than the values divided, so no value overflows. The cost is only the formatting call. The status file is moving off snprintf in the same way, and a benchmark of the status text is being added, so these small texts should follow the same approach.

For the two-digit fields I plan a small static helper that copies "%.2d" exactly. It writes the sign, collects the digits in reverse in a local array, adds one leading '0' if there is only one digit, and then copies the digits out. It returns the end pointer so the callers can join pieces with ':' and a space. I widen the value to int64_t before negating, because negating INT32_MIN in 32 bits would overflow. format_number needs no padding, so std::to_chars fits it directly. I give it the buffer minus one byte so the terminator always has room. I don't want to use to_chars for the padded fields as well, because the zero-padding and sign placement would still need handling around it, and a single loop is clearer.

The edge cases are the extremes. INT32_MIN minutes gives hours of -35791394 and a remainder of -8, so the duration is "-35791394:-08". A negative day clock can produce "-- -23:-59". Those are the longest texts, and I'll state in the file comment that they fit the buffer. I still need to check the buffer size in value_text.h against them. Zero must come out as "00", and single-digit positive values must keep their leading zero.

A test should compare each function against the old snprintf output across a sweep of values. It should cover zero, small positives and negatives, values around each multiple of 60 and 1440, INT32_MAX and INT32_MIN. It should also check that the result is always NUL-terminated.